Once the text reader has read a block ahead, it keeps handing out those buffered bytes even after another program locks that range. A raw read of the same bytes is refused. The byte reader should respect foreign locks the same way, with only a small delay, and resume once the lock is gone.

Right now the FileRecord read-ahead (read_buffer, read_base, read_count) counts as fresh only while read_generation matches write_generation(). That generation moves only for writes and locks made through this program's own file numbers. A child or any other process can lock bytes we already hold in memory, and next_byte never learns about it. Asking the OS on every byte would cost too much. So I want a time bound instead. Each record gets read_looked_ns, and a read_look_ns interval of one millisecond. Once that much time has passed, next_byte asks handle_read_allowed how much of the remaining buffered range is free. It then trims read_count to that amount, or reports handle_denied if nothing is free.

The clock is CLOCK_MONOTONIC_COARSE, because a fine clock would roughly double the cost per byte. Since the coarse clock can lag by one tick, the guarantee becomes "a lock older than the interval plus one tick". A refill also has to stamp the look time. The test should run a forked child that locks bytes 4 through 26 after we have read "ab". We sleep past the interval plus the clock resolution. Then 'c' still comes through, the next byte fails with error 70, and after the child exits 'd' is read.